The same "read a bundled resource, or throw file-not-found" and "write a site file, or throw an access error" code is copied into the page template loader, the site writer and the web app. Each copy can drift from the others. Keep one shared behaviour so that all three callers read and write files the same way.

Today PageTemplate::resource opens the path with QFile. If the open fails it throws RuntimeError with err::FileNotFound and the message "File not found: " plus the path. Otherwise it wraps the UTF‑8 contents as trusted Html. The site writer and the web app each keep a private resource function with the same body. Both also write files with the same truncate-and-check-size logic, which throws err::PathFileAccessError. I'm moving these into a shared web/files header as web::resource and web::writeFile. The template loader then only decodes what web::resource returns. This means it no longer needs QFile or the runtime_error include directly.

The error codes and message texts have to stay exactly as they are. Callers or tests may match on them. The other two files drop their anonymous-namespace copies and call the shared versions. Since the template loader is itself inside kolbix::web, I qualify the call as web::resource. That keeps it from resolving to PageTemplate::resource, the static member with the same name. A test should pin down that loading a missing template still throws FileNotFound with the path in the message. It should also check that an existing resource still comes back decoded as UTF‑8.